The window-manager tests do not yet cover the QSL card print-and-mail path, a label sheet print, or an ADIF import that refuses a record. They also do not check that the card windows fit the screen. These tests need a logged QSO, a card design, and mouse steps that act on a window the way a user does. Examples are bringing a card window forward and opening a main-window menu item with the mouse. Without these tests, dialogs that open behind other windows on these paths go unnoticed.

The shared test header declares the WmFixture, UserError, and input helpers: click, type, key, and choose. The choose helper only queues a QAction trigger, and nothing sets up a QSO or a card layout. The new dialog paths and the fit check need three things. First, a QSO row in Form1's grid. Second, a card image saved as a layout by Form44, either eQSL-sized or 14 cm, with Form44 and Form45 moved so their bottom edges fall below the screen. Third, real mouse input. I am declaring cardAndQso(bool) in the header so the dialogs test and the fit test share one setup. The dialogs test calls it with false and the fit test with true.

The choose helper bypasses the menu bar. That cannot show whether opening Correo1 from General1 works while the card windows are open, so clickMenu drives xdotool to the menu bar title and then to the item. It fails with UserError if the menu never opens. bringForward clicks near a window's top-left corner so that Form45 becomes active after Form44's dialogs close. I need a forward declaration of QMenu here, and the fixture needs an in-memory secret store for the mail path. The tests should check that each expected dialog appears in front.